The command-line `cc` verb runs its own cross-correlation and prints only the raw peak velocity, optionally shifted by `--template-velocity`. It cannot give the velocity corrected for the observer's motion, which is the value the program enters in the table of radial velocities. Users checking or scripting results therefore get a number that differs from what the GUI records. `cc` should accept the observation's time and place, with the same options as `correction` (`--jd`, `--ra`, `--dec`, `--lon`, `--lat`). When they are given, it should print the corrected velocity on the first line, after a tab. Without them it should still work as before.

Today the session's PrepareCrossCorrelation refuses any spectrum without an observation time, because it assumes every correlation ends up as a table row. FinishCrossCorrelation checks the time again, calls EnsureObserverSite, and stamps the correlation function with the Julian date. The session keeps no record of the velocities it computed, so anything else that wants them has to recompute them. The `cc` verb avoids all of this by building a bare CrossCorrelation, and that is why it disagrees with the table. The template velocity has a similar catch: TemplateVelocity reads it back from settings on every call. A headless Session, probably built with an empty settings path, may not hold the value SetTemplateVelocity wrote. So I remember it in m_oTemplateVelocity and only fall back to the settings until it is set.

I want `cc` to run through the session, so there is one code path for both uses. PrepareCrossCorrelation gets a bForTable flag, defaulting to true so existing callers behave the same, and the job carries it. Without it the time check is skipped and no observer site is ensured. The function's time is stamped only when one exists. A new CorrelationResult struct holds the absolute velocity and an optional corrected one. It is stored in m_oLastCorrelation and exposed through LastCorrelation(). The result is reset before a new correlation is taken, so a failed run leaves no stale value behind. CorrectionAt wraps the table's CorrectVelocity at zero velocity, for callers that need only the correction.

The verb side needs a shared TakeObservation/CheckObservation helper, used by both `correction` and `cc`. The finish step still has to fill in oCorrected, which I need to write. Tests should pin these down: `cc` without observation options prints the same peak as before, including the template velocity. With them, the corrected value on the first line equals the peak plus what `correction` prints for the same inputs. In the GUI path a spectrum without a time is still refused, and a failed calculation leaves LastCorrelation empty.